The test driver cannot yet run a console program whose standard input we supply and whose standard output we then read back. It can only redirect output to files. We need to feed a short input, capture everything the program prints, and fail by a deadline when the program does not finish, without hanging the driver. There is a second problem. Each test file keeps its own copy of the same window helpers: finding a process's window by a test, reading a window's class or text, and waiting for a condition. These should live once in the shared driver so every test can use them.

Right now the shared driver has ClassOf and TextOf only inside its anonymous namespace. Its box search is a dedicated callback, FindBoxWindow, over a BoxSearch struct, and that callback is tied to visible "#32770" windows. The installer test has its own TextOfWindow, WaitUntil and EnumWindows callbacks, FindInstallerWindow and FindToolTips. The file dialog test has FindDialog and its own WindowText. All of these differ only in the test applied to each window. I'm moving ClassOf and TextOf out of the anonymous namespace and declaring them in this header. I'm adding WindowText, a GetWindowTextW wrapper, and FindWindowOf, which takes a process id and a std::function predicate. One enumeration then serves every caller, and the tests pass lambdas. WaitUntil becomes a header template because it takes any callable. It checks the condition before it checks the deadline, so a condition that already holds succeeds even with a zero timeout. The box search probably needs to be rewritten on top of FindWindowOf, with the skip list inside the predicate.

For piped runs, ProgramRun gets PipeInputOutput(input), which stores the input for the next start. StartWithLine branches to a private StartPiped when the input is set. Only the child's ends of the pipes should be inherited. I create the input pipe with a 64 KiB buffer, so I write the whole input and close our end without blocking, and the header comment says the input must fit. Standard error stays where the driver's goes. ReadOutput(timeoutMs) collects output until the child closes its end. It returns nullopt when the deadline passes, so a stuck program yields no output and does not block the driver. The destructor closes outputPipe_.

Tests should cover a program that echoes its input back exactly, and one that never closes its output, which should give nullopt within the timeout. The existing installer and dialog tests should still find their windows through the shared helpers.